The USB and J-Link adapters, and `CUsbInterface::AddAdapters`, currently need a whole server object. Yet they only log, read the JTAG description, and check the savepoints switch. So a test, or any other host, has to build a complete server just to make an adapter. The raw USB interface is the same: it takes the server even though it only logs.

Adapters and the USB layer should depend only on what they actually use. Tests should be able to set up that small context directly. Log text, verbosity, description loading and enumeration must behave exactly as they do today.

Today the USB simulation fixture holds a `CTestServer m_server`. It loads the description through `m_server.Description().LoadFromXML`, clears and reads the log through `m_server.ClearLog()` and `m_server.LogText()`, and flips verbosity through `m_server.Options()[OPTION_VERBOSE]`. It passes the whole server to `CUsbInterface::AddAdapters` and to the `CUsbInterface(device, m_server)` constructor. The FTDI and J-Link fixtures follow the same pattern. The server is really just a bag: a logger, a description and an options table. What the adapters need from it is narrower: somewhere to log, the description to enumerate, and whether savepoints are on.

I want adapter construction to take a small context that refers to the logger, the description and the savepoints switch. The test helper becomes `CTestContext`. It keeps the same surface the tests already use (`Options()`, `Description()`, `Logger()`, `ClearLog()`, `LogText()`) and can hand out that context. It also gets a direct `SetSavepoints`, because savepoints stop being something the adapters look up in an options table.

I considered keeping a server type and only narrowing the adapter parameters. But the fixtures would still be named and shaped around a server they no longer need, and the test helper's own tests would keep asserting server-only options such as the savepoints option name. Renaming the fixture member to `m_context` in every fixture makes the new dependency visible at each call site.

The lower layer gets narrowed further. `CUsbInterface` and the J-Link test double `CJlinkUsb` only log, so they take `m_context.Logger()` rather than any context at all. That keeps the raw transport free of description and savepoint concerns. `AddAdapters` and the `CJlinkJTAG` constructor still receive `m_context`, probably through a conversion from the test helper to the adapter context. I need to check that this conversion exists, or add an overload, so these call sites compile unchanged apart from the name.

Several edge cases matter here:
- The context holds references, not copies. A switch changed after the context is made must still be seen, so `SetSavepoints(true)` after taking the context has to make `Savepoints()` true through it.
- Verbosity must still follow the options table at log time. The tests set `OPTION_VERBOSE` to false and expect verbose lines to be dropped, and the J-Link refusal test does the same through `Options()[3]`.
- Lifetime: in the fixtures, `m_context` is declared before `m_adapters`, so adapters are destroyed first and never outlive the logger they refer to. I should keep that order.
- Logged messages must come out unchanged. This covers the bad-frequency exception text, the "skipped" reasons and the J-Link speed warning.

The test for the helper should pin down that it starts with the server defaults (output and verbose on, outbuf off), an empty log and a usable built-in description. It should check that its context points at the very same logger and description objects. It should also check that savepoints start off and follow `SetSavepoints`. The existing recording test stays as it is: every log level in order, the buffer dump format, clearing, and suppression of verbose lines. All the USB, FTDI and J-Link fixture tests switch to the new helper. The other production adapters and the real server still need a look, so they can build the same context from their own state.